Every fill pass of the stock grid looks up the news state and the alert state again for every row, even when neither has changed since the last pass. On large lists this repeated work slows the fill. Rows whose news and alert state are unchanged should be skipped, while the news bulb and alert colours stay exactly as correct as they are today.

Right now the fill loop calls GetNewNews for every row and pushes the result into NewsRows and NewsRowTimes. It also calls AlertStateOf and sets AlertRows for every row. A repaint happens only when something differs, so on a quiet list nearly all of this work is wasted. Each row already has a cached StoreReading, so I give it extra fields. For news it keeps the NewsGeneration it was read at, the store index, the unread flag and the newest-unread time. For alerts it keeps the AlertGeneration and the TAlertRowState. The pass reads both generation counters once, before any look-ups. A row's news look-up is skipped only if its generation matches, its store index matches, and the bulb tables still hold the cached values. That last check covers tables that were cleared or reused by some other path.

The counters must grow on every change a look-up could see. On the news side that means flag changes, adds, read marks and resets. On the alert side it means every changing operation and every hand-out of a writable record by the finders and FindByID. Doing the look-ups only when something changed is cheaper than comparing every row against the store. A test should pin down three cases. A news or alert change must still repaint the right row. A changed symbol or store index must force a new look-up. An unchanged pass must not repaint. The cache is written back only when the reading still belongs to the row's symbol.